The settings tests for the computer's network name are fenced off with Windows-only preprocessor blocks and pull in the Windows system header themselves. On other builds those tests are not compiled at all, so they cannot catch a compile break there, and they never appear in the test report. The same tests should build on every platform. Where the registry does not apply, they should show up as skipped rather than vanish. The file should also stop reaching for system headers directly, in line with how the rest of the project is moving platform differences behind its own platform layer.

Today this test file includes windows.h under `_WIN32` and wraps two things in the same guard. One is the `TheRegistrysComputerName` test, which compares `settings::NetName()` with `platform::hostName()`. The other is a `QueryRegistryTest` fixture that creates, writes and deletes a key under HKEY_CURRENT_USER with `RegCreateKeyExA`, `RegSetValueExA` and `RegDeleteKeyA`, then checks `settings::QueryRegistry` against values with and without a terminating zero, empty values, trailing blanks, a missing value and a missing key. Off Windows, none of this exists.

The name test uses only project functions, so it does not need a compile-time guard. I can include the platform os header and test the Windows constant at run time with `GTEST_SKIP()` when it is false. The test then compiles everywhere and reports as skipped off Windows, in line with how the other files are replacing `_WIN32` guards with `platform::kWindows` in `kMetafileChildDraws`, `kAllFiles` and the native separator. For this to work, `settings::NetName` and `platform::hostName` have to be declared on every build. I still need to confirm that for `NetName` before I rely on it. It has to sit in the test body before the assertions so nothing registry-dependent runs.

The registry fixture is different. It calls the Win32 API directly and uses `HKEY`, `BYTE` and `DWORD`, so it cannot compile in a file that no longer includes windows.h. A run-time skip cannot save it. I am taking it out of this file rather than keeping a lone `#ifdef` around it, because a leftover guard would defeat the point of the cleanup. Its coverage of `QueryRegistry` is worth keeping. That means it needs a home where Windows API use is expected, for example a Windows-only test in the platform layer. I still need to decide where that goes and whether a portable seam for writing test values is wanted.

Once the guard is gone, the Windows include can go too. The check I care about is that the suite builds on a non-Windows target, lists `TheRegistrysComputerName` as skipped, and on Windows still asserts a non-empty name equal to the host name.